The single-core trace and the parallel trace each repeat the same start-of-run sequence: set up the run, build the line starts, refuse when there are none, begin, clear faults. The two copies can drift apart. Both paths should start a run in exactly one shared way, so they stay in step.

Today RunParallel calls SetUpRun, builds TLineStarts from the scene, and returns rrRefused if the starts are empty. Otherwise it calls starts.Begin and ClearFaults. Trace does the same thing, in the same order, by hand. The order matters. The starts have to be built from the scene as SetUpRun leaves it, and ClearFaults has to come after Begin so that each step reads only its own x87 flags. If one copy is ever reordered, the two paths quietly diverge.

I'll put two templated helpers next to TLineStarts, one for set-up plus starts and one for the refusal check plus Begin and ClearFaults, and have both callers use them. I'm splitting it in two rather than wrapping it all in one call. That lets the caller keep its own outcome and return early, and it keeps the refusal decision visible where the run begins. Both callers then keep prevColumn and prevRow as they are, now declared after the start instead of before Begin. Tests should confirm that an empty start set still yields rrRefused in both paths, and that single-core and parallel runs trace the same lines.